Transcoding a JPEG still keeps, for every worker thread, a decoded picture as tall as the tallest output stripe, and only encodes a stripe once all its rows are decoded. On large images with many cores that is a lot of memory, and it grows with stripe height. I want the transcode's pixel memory per thread to stay at a handful of rows, with each group of rows encoded as soon as it is decoded. The stripe count should be tuned so coefficient memory stays small too. The output bytes and the greyscale detection must not change.

Today `StripeEncoder` gives the band decoder a row pointer into a per-worker `Image`. `Picture` builds that image on first use, as tall as the tallest stripe, and throws `bad_alloc` if it cannot. `Done` then scans the whole stripe for grey, if grey is being watched, and calls `m_stripes.Encode` with the first row and the stride. So each thread holds a full stripe of RGBA. The decoder itself also holds coefficients for every band still open. Both costs grow with stripe height.

The band consumer interface is gaining a `Written` callback. The decoder writes a few rows, reports them, and the consumer may reuse their memory for the next lot. I'll build on that. Each worker gets a plain byte buffer of `kRows` (16) rows of `4 * width` bytes, allocated lazily. `Row` returns slot `y % kRows`. This depends on the decoder handing out at most 16 rows at a time, in order, so I need to check its lot size against 16. If it ever exceeds that, rows would overwrite each other before being encoded. `Written` checks the lot for grey, using the same early-out on the atomic as before, and passes the row pointers to `m_stripes.Add`.

On the encoder side, `JpegStripes` has to stop taking a finished stripe. It needs to start a stripe, accept rows in pieces, and finish it, which is what the libjpeg `Compressor` split into start, feed and finish steps provides. I'll call `Begin` on the first lot of a band, tracked in a per-stripe `m_started` flag, and `End` from `Done`. That flag vector is touched without a lock. That works only because one thread decodes any given band, so no two threads write the same entry, and I'll note that beside it. I considered calling `Begin` from `Row` instead. `Written` is cleaner, because that is where rows are known to exist. `Written` returns true unconditionally, so how `Add` reports a libjpeg failure (presumably through the stripes' own state, surfaced later) still needs a look.

Stripe height now also matters to the decoder's coefficient memory, since a band's coefficients live until it is done. Short stripes hold fewer. With vertical chroma subsampling, though, a band decodes one extra MCU row above and below for blending, so very short stripes waste work. I'll pick 12 MCU rows when vertically subsampled, otherwise the larger of 64 rows and 4 MCU rows. The image height divided by that, rounded up, is passed to `JpegStripes` as the number of stripes. The cuts loop already reads `FirstRow`, so it follows the new count.

Edge cases I need to handle: the last stripe shorter than the rest, and images shorter than one stripe, which gives one stripe. There may be more threads than stripes; that is harmless, since buffers are made lazily. The alpha path composites each row over white inside the compressor, so rows handed to `Add` stay RGBA. `m_width` stays, though `m_stride` now carries the byte width.

Tests should pin down that the output is byte-identical to the previous whole-stripe encoding across stripe counts, for both subsampled and 4:4:4 sources, including odd heights and widths. Grey detection should match on grey and colour inputs, including colour that appears only in a late row of a stripe. Alpha-bearing sources are also part of the encoder's path. One more test should cover a decode failure partway through, checking it still fails cleanly and does not hang.